Several source files define file-local helpers and constants under very generic names. Two test helpers turn a string into a byte span and a byte vector back into a string, under the names `bytes` and `text`. Other files have their own `chunk_size` or `holes_of`. When source files are compiled together in one translation unit, these names probably clash and the build breaks. Each local name should be distinct and say what it is for, so that files can be combined without conflicts. The tests should keep checking exactly what they check today.

The test for the thor writer has two helpers in an anonymous namespace. `bytes` wraps a `std::string_view` as a `std::span<const std::uint8_t>`, and `text` copies a `std::vector<std::uint8_t>` into a `std::string`. The test uses them to feed `add_file`, to compare `read_file_content` results, and to compute the expected `crc32` for "big.bin" in the integrity list. An anonymous namespace gives only per-translation-unit isolation. Once files are merged into one unit, a second `bytes` or `text` anywhere else, whether a helper or something a caller relies on by that name, probably causes a redefinition or an ambiguous call. Both names are also common words for variables, which makes a clash more likely.

I am renaming them to `byte_span` and `as_text`. These say what each returns and are unlikely to be reused. I could wrap each test file in its own named namespace instead, but that adds nesting and leaves the vague names in place. The same problem shows up elsewhere, so it gets the same treatment. The two `chunk_size` constants become `copy_chunk_size` and `worker_chunk_size`, keeping their values of 1 MiB and 4 MiB. `holes_of` in the builder tests becomes `holes_by_offset`. The duplicated `quoted` helper moves into the shared report header as inline overloads, one for string views and one for paths, so it is defined once rather than per file. Any other file that still defines a local `quoted` needs a look.

Every call site in this test has to switch to the new names: the file adds, the three content checks, and the crc32 expectation. This is a pure rename, so the test's assertions, expected counts and values stay as they are. If it passes unchanged and the files still build when combined, the rename is correct.